When a shown server record is kept, its hostname, map and gametype are appended to the shared text buffer one after another, so the buffer can grow up to three times per record. This is a hot path during large refreshes. The texts should be stored with a single growth per record.

Today keepShown stores the three lengths as quint8 in the slot and then calls m_texts.append three times. Each append may check capacity and reallocate on its own. I want one resize of m_texts by the sum of the three sizes, then three memcpy calls into the new tail, starting at m_texts.data() plus s.textAt. This only works if s.textAt already equals the old m_texts.size() when this code runs, so I need to confirm where textAt is set. resize zero-fills bytes that I overwrite straight away, which is a small cost next to repeated reallocation.

I copy the quint8-cast sizes, not the raw record sizes. Then the bytes written always match the stored lengths, even if a text were ever longer than a quint8 can hold. Still, I should check that those lengths are capped upstream. I also need to confirm that data() on an empty field gives a pointer that memcpy accepts with a zero length. The protocolSet comparison elsewhere is being made explicit about empty input in the same spirit. A test should keep several records with empty and non-empty fields and check that each text reads back from the buffer at textAt with its stored lengths.